Today a Draw or a Clear that needs to recognise its own archived drawings can end up rebuilding the archive's index while it holds the state folder's lock. With a large archive, every other worker then waits for that rebuild. The long index work should happen before the lock is taken, so the time spent under the lock stays short.

Right now archived_owned_ids reads only the archive files that the archive's index names for the candidate ids, and it falls back to scanning the whole archive when the index's folder cannot be written or locked. Recognition runs under the StateLock that the Draw and Clear take, so any rebuild of the index happens inside that lock. Rather than lift the lock or cut recognition short, I'm adding prepare_archive_recognition, which calls prepare_archive_index on the folder that holds the details file, does nothing without a details path, and never fails. I'm also documenting that a lookup needing a rebuild under the caller's lock scans instead, with the same result.

The Draw, and the Clear when it is not including unowned drawings, call this before taking the lock. Before that they create the private state folder, as the lock would, and run check_state_writes, so a state folder the run would refuse to write still fails early. Tests should pin down that a run leaves an up-to-date index unchanged and that the index is built before the lock is taken.